The system-information launcher is only an abstract interface today, so each platform implements finding the tool, starting it and reporting failure itself, and tests can only count presses. The finding, starting and single unavailable message should behave the same everywhere and be testable.

Right now SysInfoLauncher is a pure interface with a virtual StartSysInfo, and a free function showSysInfoUnavailable shows the message with the application title as caption and swallows a failing message box. Each concrete launcher decides on its own how to look for the tool and when to fall back to that message. I want one concrete SysInfoLauncher that takes a ToolLocator, a ProgramStarter and a MessageDisplay. Its StartSysInfo is noexcept: it asks the locator, starts whatever comes back, and ends in the message on no tool, a failed start or any other error, with no retry. That means a ToolLocator seam, so the fakes header needs a FakeToolLocator that returns a fixed optional tool and counts how often it is asked.

CountingSysInfoLauncher can no longer override anything. It becomes a holder that wires the launcher to a locator that finds nothing, the recording starter and the message box, and it reports starts as locator.asked. Its callers then go through launcher() and starts() and probably need updating. Tests should check that the locator is asked exactly once per press, that nothing is started when it returns none, that a found tool is passed to the starter, and that a failed start or a failing message box never throws.